Our crash testing only kills the process, and the kernel still keeps every write whether or not it was synced. That proves nothing about durability after a power loss, where unsynced data, renames and new names can vanish. I want tests to be able to record, in order, every change the engine makes to its files, and to note which changes each sync makes durable. That record must include the moment a temporary unnamed file gets its name. A test can then play back what a power cut would leave on disk and check that acknowledged writes survive it.

Every open, write, fsync, truncate, rename, exchange, removal and directory creation of the engine's files already passes through this file, because the fault seam needs a single place to fail the n-th operation. Today these wrappers only check `injected_fault` and then make the system call. Nothing records what actually changed on disk, so a test cannot rebuild the state a power loss would leave. One change also escapes the file entirely: the temp-file code calls `linkat` itself when it names an unnamed O_TMPFILE file, through /proc/self/fd or with AT_EMPTY_PATH.

My plan is to hook each mutating wrapper into a process-wide journal, held through a `FileJournalHold` that tests switch on. I take the hold before the system call and record only after it succeeds. My reading is that the hold probably serializes the call together with its record, so the journal's order matches the order the disk saw. I still need to check that this is how `hold_file_journal` behaves. Reads get nothing, because they change nothing.

Several details need care. In `File::open` I have to capture whether the path existed before the call. Otherwise an open with O_CREAT that makes a new file cannot be told apart from one that opens an old file, and power-loss play treats those differently. In `write_all` a write can be short or interrupted, so I take the hold in each loop iteration and record only the `n` bytes that went out. In `remove_file` an unlink that fails with ENOENT still counts as success, but nothing was removed, so I must not record it. For the same reason `create_directories` records only the prefixes that mkdir actually created, not those that hit EEXIST. Truncate, rename and exchange record after they succeed.

Sync needs a different answer. When the journal is active, the real fsync means nothing to the test, because durability is whatever the journal decides when it plays back. Issuing fsync anyway would only slow every run. So a journaled `sync` records the descriptor and returns without calling fsync. Without the journal, the EINTR loop around fsync stays exactly as it is. `sync_directory` still needs a look to decide whether it should be recorded too.

For the unnamed-file link I could call the journal from the temp-file code directly, but that would leave a file-system change outside this seam. Instead I add `link_file(const File&, path)` here. It tries the /proc path first and falls back to AT_EMPTY_PATH, then records the link. The header will say it is not a call of the fault seam, so it checks no injected fault. `link_unnamed` then calls it and keeps retrying on EEXIST. Since it no longer sees errno, it reads the code with `io_code(linked.error())` and returns any other failure unchanged. The header comment also needs to say that tests can record changes for power-loss play.

A test should pin down these points. With the journal on, the recorded sequence matches the operations in order. Opening with O_CREAT records whether the file existed. A short write records only the bytes written. Sync reaches no real fsync. Unlinking a missing file and making an existing directory record nothing. `link_file` onto a taken name fails with EEXIST, and `link_unnamed` retries past it. With the journal off, every wrapper behaves as it does today.